The HTTP client mishandles two kinds of trouble. A large upload can reach the server twice in one send: if a kept connection closes before any answer, the body goes out again. Uploads also fall under the same total timeout as small calls, so a slow link cuts them off. And an answer whose status line carries a malformed code, such as "2000" or a huge number that wraps to 200, is accepted as a normal response. Wanted: each upload reaches the server at most once per send and is not cut off by the overall time limit. Answers without a real HTTP status (100–599) should be reported as errors.

Today `HttpClient::send` borrows a handle from an in-file `HandlePool` when `keep_connections` is set, or makes a fresh easy handle otherwise. It sets one `CURLOPT_TIMEOUT_MS` from `total_timeout` for every request and calls `curl_easy_perform`. It then reads `CURLINFO_RESPONSE_CODE` and trusts it. It treats a result as an answer when the transfer succeeded, when the body ran over the limit, or when the headers finished with a non-zero status and there was no timeout.

The duplicate upload comes from libcurl itself. When a request goes out on a reused connection and that connection closes before any answer, libcurl sends the whole request again on a new one. For a small GET that is harmless. For a large upload on a slow link it doubles the traffic, and the server may see the upload twice. There is no option that turns off only that retry. libcurl never retries on a connection it just opened, though, so for anything that is not `Payload::Small` I set `CURLOPT_FRESH_CONNECT`. Turning off connection reuse for the whole client would also fix it, but it would cost every small call its kept connection. For the same payloads I drop the total timeout, which cannot suit an upload of unknown length. In its place I use `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from new `slowest_rate` and `slowest_rate_window` options, so a stalled link still fails but a slow, steady one finishes. Small requests keep `total_timeout` as before.

The status problem is that libcurl parses the code with sscanf. "HTTP/1.1 2000" yields 200, and "HTTP/2 4294967496" lands on 200 as well. A range check on the reported code alone cannot catch those. So the header callback records the code from the status line itself whenever a new status line starts. It takes exactly three digits after the first blank, followed by a blank or the end of the line, and anything else gives 0. Because it is reset on every status line, an interim 100 Continue does not leak into the final answer. In `send` I require the reported code to lie between 100 and 599 and to equal that parsed code. I check this before narrowing to int, so truncation cannot hide a bad value. The check applies to everything that counts as an answer, including the partial-body and over-limit cases. I fold that condition into one `answered` flag so the check and the later branch agree. "099" parses to 99 and fails the range, "-200" and "20 Short" fail the check for a blank after three characters, and "599" passes.

The pool moves out into a shared `CurlSessions` type built from `keep_connections`. It hands out an `EasyHandle` and runs `perform`. That removes the `Borrowed` helper and the array and mutex bookkeeping from this file. Whatever `perform` adds beyond `curl_easy_perform` still needs a look in that file, as does the new header include and its build entry.

Edge cases worth keeping in mind: a folded first header line on a kept connection must be taken or refused without memory errors, and later requests must still work. An over-limit body still needs a valid status to be reported as a response.

Tests should pin down several things. After a first request warms the connection, and with the server closing without an answer, a Small POST reaches it twice but an Upload only once, and the client works afterward. Every bad status line is an "error sending request: " failure while 599 succeeds. A folded first header line leaves the client serving normal answers. A slow relay is probably useful for the rate limit too.